When a setting cannot be saved (the disk is full, the folder is unusable, or the preferences file comes from a newer version), the app currently says nothing. The user believes a theme or language change stuck, and it silently vanishes on the next start. In the same way, quitting while some chats could not be written to the notebook, for example because another program holds it, throws those messages away without warning. The user should be told once, visibly, when settings are not being saved. Quitting with unsaved chats should ask first and offer to cancel.

Today the main window only builds the home page and applies the theme. It has no close handling and does not react to problems in the preferences store. The store can already report failed writes and a newer-format file. Nothing in the window listens for that, so the user never learns of it. Closing the window just closes it, whatever state the chats are in.

For settings, I'll register a problem handler on PreferencesStore from the MyApp constructor. It maps NewerFormat to one notice key and every other problem to a "not saved" key, then shows an error SnackBar on the window. A write can happen deep inside anything, such as a theme toggle or a controller callback. So I queue the snackbar with QTimer::singleShot(0, self, …) instead of showing it right away. I capture a QPointer to the window so a late callback after destruction does nothing. The destructor clears the handler, so the store never calls into a dead window. "Once" should come from the store reporting each problem once, which probably needs a check in the store itself, not here.

For quitting, I'll override closeEvent. It asks HomePageState to saveAllChats. If that fails, it shows a ConfirmDialog with the count of unsavedChats(). If the user does not accept, the event is ignored and the window stays open with its messages. Otherwise it falls through to QMainWindow::closeEvent. I give the dialog an object name so tests can find it as the active modal widget. I also add bringToFront, which restores a minimised window and raises and activates it. Its callers still need a look.

The translation keys must exist: the preferences notices, the quit title, message (with a count placeholder) and "quit anyway". Tests should pin down two things. A write to a path blocked by a plain file shows the "not saved" snackbar. With the notebook locked elsewhere, a chat is marked not saved, and quitting raises the named dialog, where Cancel keeps the window open.